Today the transposed copy of the hidden weights and the padded hidden-bias buffer are only allocated the first time that copy is built, which happens at a first pass through the network. On memory too small to hold both the network and its transposed copy, construction succeeds and the failure only comes later, mid-run. Allocation failure should surface when the network is constructed, with a clear message, so a caller knows at once whether the network fits.

Right now the ZeroWeights constructor allocates hidden_weights_, output_weights_ and the training buffers inside a try block. transposed_weights_ and hidden_biases_ are sized lazily in build_transposed_weights(): it assigns N * S zeros if the size differs, and S zeros for the biases, where S is transposed_stride(). That means the largest extra buffer is allocated at a first pass and not during construction. If it cannot be allocated, the error does not come from the constructor's try block, which is probably where allocation failures get turned into a message. Also, build_transposed_weights() is const, so it is growing mutable state in a const path.

I'll move both allocations into the constructor's try block next to the others, using the same S from transposed_stride(), and remove the lazy sizing from build_transposed_weights(). The padding is zeroed once at construction and the build only writes real rows, so the padding stays zero, which is the invariant the old comment stated. I still need to check the other constructors, the copy/load paths and anything else that sets n_hidden_ or n_inputs_, because the build now assumes the buffers already have the right size. A test should check that after construction both buffers have sizes N * S and S with zero padding, and that a forward pass gives the same results as before.